Aliases are looked up by name on every field read. Each lookup walks all open work areas and compares letter by letter through the locale's case folding, which costs too much on a hot path. Alias lookup should get cheaper. It must stay case-insensitive. It must also stay correct when tables are opened, replaced or closed: an alias must never keep pointing at an area that now holds a different table, or at an area that is gone.

Today `area_of` scans `areas_` on every call. For each area it calls `same_alias`, which trims both names and compares each character through `std::toupper`. `find` then indexes the map with `operator[]`. My plan has three parts. First, fold ASCII case inline, since the program runs in the "C" locale, and skip the fold when the bytes already match. Second, keep a small ring of recently resolved (alias, number) pairs and check it before the scan. Third, make `find` use `areas_.find(number)` instead of `operator[]`, so a lookup can never default-insert an empty slot.

I could keep a map keyed by upper-cased alias instead. That would have to be updated on every open and close, and a lookup would still have to fold the alias it is given. A ring that compares hint aliases exactly is simpler. Each spelling ("M_MAUANG", "m_mauang") just takes its own slot. The catch is staleness. `lowest_free` hands area numbers out again, and `use` with `new_area` false erases and refills the current area. So I clear every hint in `use`, `close_current` and `close_all`. Selecting an area by number changes no table, so it leaves the hints alone.

The test should resolve one alias in two cases to the same area. After closing that area, the alias should resolve to nothing. Reopening area 2 under another name must not bring the old alias back. Replacing area 1 must drop its old alias and resolve the new one. After `close_all`, nothing should resolve.